Chinese sentences that open with a fronted phrase before a comma, such as "在这种情况下，…" or "作为学生，…", come out wrong in the Japanese output. The marker word stays at the front when it belongs after its noun. Wanted: "このような情況下で、…" and "学生として、…", with the postposition following the noun.

When the adjective-scan in this nominal-building routine runs all the way to `to`, the code just calls Nominal on the whole span. So a span that begins with a preposition (在, 作为) or with a Word-type 无论/不论 is treated as one noun phrase, and its head marker is emitted first. I want to handle that case inside the same branch. If the first token is a preposition, or is a plain word equal to 无论 or 不论, and the span has more than one token, I build the rest as the nominal and then push the first token as a WordPiece after it. Spans of a single token keep the old path, so a bare preposition alone is untouched.

There is a related issue in the verb-clause-object check. A tail clause starting after the nominal should only count as a verb clause object when `next` is a plain verb (IsPlainVerb). Otherwise a fronted phrase followed by a comma clause could be misread. Tests should pin down the two sentences, 在这种情况下 with で and 作为学生 with として.